The test MissingBaseOrValueMakesNothing checks only that nothing appears below the test's own folder when the Local Settings base is missing or the AppData value is gone. It does not check the case where an empty base is joined with "\Temp" and makes a Temp folder at the root of the current drive. A stray folder like that goes unnoticed today and litters whatever drive the tests happen to run from. The test should also confirm that no Temp folder is made at the drive root.

Today the test points localSettings_ at a missing "Local Settings" path under root_ and calls EnsureLocalSettingsTemp. It then removes appData_ and calls EnsureAppDataTemp. Its only check is that Names(root_) is empty. If the code under test ever treats a missing value as an empty string and makes "\Temp", the path is relative to the current drive, so the folder lands at that drive's root. The test would never see it. The check I need is whether "Temp" exists at the root of the current drive after both calls.

Checking the real system drive is unreliable, because a C:\Temp may already exist for unrelated reasons. So I pin the current folder to a drive whose root I control. M:\ is probably mapped to a folder of the build tree in this prefix, but that still needs confirming. The test first asserts the drive exists and says so in the failure message. It clears any M:\Temp left by an earlier failed run and asserts it is absent. Then it changes directory there.

For the directory change I add a small RAII class, CurrentFolder. It saves the directory from GetCurrentDirectoryA into a MAX_PATH buffer, calls SetCurrentDirectoryA, and restores the saved directory in its destructor only if both calls succeeded. This matters because fixtures and later tests depend on the process-wide current directory, and an ASSERT that fails partway through must not leave it changed. Copying is deleted so the restore happens exactly once. IsSet lets the test assert that the switch worked.

At the end the test expects M:\Temp to be absent and removes it anyway, so a failure does not poison later runs.